When the user clicks a wave-shape command on the wave control, the control treats host values that arrive within 200 ms as echoes of its own command and answers them with the commanded value. If a program change or a restored bank lands inside that window, its values are taken for echoes and the click's shape can win. The program the user chose is then not what the processor holds or the view shows. A program or bank applied at any moment in that window must be kept exactly. Host values after it in the window must still be accepted.

Today the wave control remembers when it last issued a command. For about 200 ms it treats incoming values for its wave points as the host echoing that command. The existing test pins this down: echoes that arrive within 200 ms of a command are answered with the commanded value. The control cannot tell an echo from a whole new program, though. After a click on SineShape, a setCurrentProgram or setStateInformation that follows within the window delivers a stream of point values. The control can answer those with its command, so the processor keeps parts of the sine shape and the view disagrees with the stored program.

The fix belongs where the control decides what counts as an echo. Applying a program has to end the echo window, so everything from the program onward is taken at face value. I don't want a shorter window or a check on the values themselves. Any window is only a guess, and a program can contain values that look exactly like the command. Both routes matter, a plain program change and a restored bank. The editor probably learns of them differently, so I need to check how each reaches the controls, and whether a burst of values drained in one tick is seen as one change.

The test rig has to be set up like a real editor. It should build the editor without finishing it, register the wave controls, then call finishConstruction, so the controls are in place before the editor's own start-up runs. The old default constructor finished too early for that. Other tests using the rig should still pass once it is set up this way.

The new test runs both cases at 0, 50, 100 and 150 ms after the click, all inside the window. Each run ticks twice and compares every parameter against a fresh product set to the same program: index 5 for the change, and index 0 for the saved bank. It also checks that the view's point positions match the reference steps. It ends by sending a host value inside the window and expecting the view to show it, so accepting the program does not break the normal handling that follows.